When the program is installed on a multiarch system, the network module goes into /usr/lib/<triplet>/tarnvale/. At runtime the loader only looks beside the executable and in ../lib/tarnvale, so an installed program cannot find its module. The loader should look wherever the install actually puts it. Its "not found" message should name that same folder.

Today load() first checks the running process with dlsym(RTLD_DEFAULT, entryName) for a linked network module. If there is none, it tries two full paths: libtarnvale-network.so beside the applicationDirPath(), and exeDir + "/../lib/tarnvale/libtarnvale-network.so". The second path hardcodes lib/tarnvale. When installation uses a multiarch library directory such as lib/<triplet>/tarnvale, the module is installed there and this path misses it. The fallback failure message also hardcodes "../lib/tarnvale", so it would point people to the wrong folder.

I don't want to add a third guessed candidate or consult the loader's search path. The code deliberately tries only two exact files. Instead I'll have the build pass the relative module directory as a compile-time string, TARNVALE_MODULE_DIR. It gets spliced into both the candidate path and the message by string-literal concatenation. That means the definition has to be a quoted string literal and must always be defined. The build files need a look to make sure it matches the install destination for the module. The installed-layout test, tst_networkmodule_installed, needs its module placed under that same directory, and its header comment should say lib/<triplet>/tarnvale. That test should confirm the module loads from the multiarch path. The missing-module test should check that the message names the configured folder.